The program already has a Theme setting (follow the system, light or dark) and a dark palette for the main window. However, the settings window gives no way to pick the theme. Users have to edit the settings file by hand and then restart to see the result. I want a new Appearance tab in the settings window with three option buttons: follow system, light and dark. Confirming a choice should save it and repaint the main window straight away, with no restart. While the main window is dark, the settings window's title bar should be dark too.

Today the settings window is built from the settings_controls() table, which has three tabs. create_control gives WS_GROUP | WS_TABSTOP only to the option button numbered kStartOwnMenu. show_form and read_form move SettingsForm fields to and from the controls, and apply_settings_window saves the form and refreshes the menu view. Nothing there reads or writes Settings::theme. The palette is chosen elsewhere and is only updated when something calls apply_palette.

The table work happens in the companion file: a fourth tab, a frame, three radio buttons numbered 53–55 and a note. form_from_settings and apply_form handle the theme, with apply_form clamping the value to the valid range. In this file I need to do four things. First, the radio group has to start in the right place. Hard-coding a second comparison in create_control would spread the grouping rule across files, so I'll call a starts_option_group(number) helper that sits beside the table. Otherwise the theme buttons would join the earlier group: arrow keys would cross between the groups, and checking one theme button would clear the other group's selection. Second, show_form checks the button that matches form.theme, and any value other than light or dark falls back to System. Third, read_form maps the checked button back to a theme value, defaulting to follow-system.

Fourth, the change must show immediately. After apply_form, I compare state.settings.theme with before.theme and call apply_palette only when it differs. That way an unrelated confirm doesn't recolour anything. The settings dialog's own controls stay light, since the common controls don't theme well. But I'll call set_dark_title_bar on the frame when opening it, passing whether the current palette is dark, so the frame matches the main window. For that I include window_colours_win.h. The theme constants move into settings.h so the settings code can use them without depending on the colours header.

A test should open the window and check that tab 3 exists and that System is checked by default. It should then choose Dark and confirm, and verify that settings.theme is kThemeDark, that "Theme = 2" is written to the file, and that the palette kind and the tree background change at once. Reopening should show Dark checked, and switching back to Light should restore the light colours. The existing layout and screenshot tests need to expect four tabs.